In CTextureManager, RemoveFont and RemoveSprite each hold their own hand-written copy of the same logic. Each one searches the owned list for the object handed in, returns false when it is not found, and otherwise erases it from the list and deletes it. Keeping two copies in step is easy to get wrong, and every new kind of owned object would add a third. I want this removal logic written once and shared by both methods. Their results, ownership handling and error reporting must stay exactly as they are.

Right now RemoveFont runs std::find_if over fonts_, comparing each CFont* (cast to IFont*) against the argument. It returns false when nothing matches, and otherwise saves the pointer, erases it from the list and deletes it. RemoveSprite does the same thing over sprites_ with CSprite and ISprite. The only differences between them are the two type pairs and the container, so a function template in the anonymous namespace, with parameters for the held type and the interface type, covers both.

I'll write it as RemoveOwned, taking a std::list<Owned*>& and an Interface*. This assumes fonts_ and sprites_ are std::list, which the header declaring those members needs to confirm. I'm adding an explicit <list> include because the signature names the type. I'm using a free template rather than a private member because it needs nothing from the manager's state. I'm keeping the erase-before-delete order, so a destructor that reaches back into the manager won't find a dangling entry in the list. The static_cast to Interface* stays, so a pointer is matched by the interface address the caller holds, just as before. Each method keeps its VRN_TRY/VRN_CATCH wrapper and its own context string, so error messages don't change.

Edge cases to test: removing a null or unknown pointer returns false and leaves the list untouched. Removing a valid font or sprite returns true and destroys it exactly once. Removing it a second time returns false. Any other Remove* methods with the same shape are probably worth moving onto the helper later.